A site run today means building a SiteModels object, which is the site record and its data flags glued into one. The record is copied in by slicing into its base classes, and ComputeSite hands back only which models ran. The output fields then read their values back from that whole object. Callers that have only a plain SiteRecord and its flags, such as the grid tests, cannot run a site directly. They should be able to pass the record and flags and get the results back as a value.

In the grid test, siteFields builds a std::make_unique<SiteModels>. It copies the site record into it by static_cast to SiteRecord&, copies the grid flags in by static_cast to DataFlags&, and calls CompleteSite(*m, gridFlags). ComputeSite then returns a ModelSelection, and HasValue needs both *m and that selection, while number and text read *m alone. The record, the flags and the computed outputs all live in one mutable object, so every caller has to do the same slicing. SiteOutputs::run even calls CompleteSite(m, m). Now ComputeSite takes the SiteRecord and the DataFlags separately and returns a SiteResult. HasValue, number and text take only that result. The header include becomes run/compute_site.h. The change is not local to this test: SiteOutputs, the table writer, rowReport and the outputs and table-run tests all move to the same signatures at once. In the outputs test, notProvided should now be checked on the original s.PRECIPDATA, because the working copy is a plain record.

In siteFields itself, the site is copied into a local SiteRecord, completed with gridFlags, and passed to ComputeSite together with gridFlags. Fields without a value still come out as NaN. Number fields are still narrowed through float. Class fields are still encoded as their one-based position in classes(). The grid test should keep showing that a grid cell equals what a table run of the same site gives, with the grid's flags. A missing series should still show up as a missing value.